Two error paths in the keyboard commands mislead users. First, `info` prints the active profile as the raw byte plus one. If the keyboard reports 0xFF after losing track, it shows a meaningless number, and `--json` gives a bogus integer. It should say "unknown", and JSON should give null. Second, when `read FILE` gets the profiles off the keyboard but cannot save them, because the folder is missing or the disk is full, it says the keyboard's profiles could not be read. It should blame the file and give the system's reason.

RunInfo takes info.active_profile and adds one, both in the text line "Active profile:" and in the JSON member active_profile. Nothing checks the byte against the number of profiles. A value of kProfileCount or more, such as 0xFF from a confused keyboard, is printed as if it were real. I'll compute profile_known as active_profile < kProfileCount and branch on it. Text output gets "unknown". In JSON I have to break the builder chain: call Key("active_profile"), then either Number or Null, then carry on with macro_capacity and effects. Null lets scripts tell the case apart without parsing a string out of a numeric field.

For RunRead, the present code calls ReadKeyboardToFile(path) and blames the keyboard for any failure. ProfileSync::ReadKeyboardToFile already takes an optional save_error out-parameter and a read_bytes out-parameter, and fills the bytes once the file image is built. So I can tell the cases apart from the caller. If read is non-empty after a failure, the keyboard part succeeded and the save failed. In that case I report "cannot write PATH: " plus strerror of save_error, falling back to EIO when save_error is 0 so the message never reads "Success". If read is empty, the old keyboard message stands. I'd rather not rely on errno at this point, because later calls may overwrite it. The explicit out-parameter is what the sync code offers for this.

I need <cerrno> and <cstring> for strerror and EIO. The new keep_texts parameter on ReadKeyboardToFile probably defaults to false, since `read FILE` should keep producing a file that is the keyboard alone, so I pass only the two out-pointers. I should also check that save_error is actually set on a failed atomic write, and not only in the success-but-mismatch paths.

Tests should pin three things. Reading into a file under a missing folder fails with status 1 and a message containing "cannot write <path>: No such file or directory". With the simulated device-info byte set to ff, `info` prints "Active profile:  unknown" and still exits 0. `--json info` contains "\"active_profile\":null".